In the table-driven ScreenToPicture test, the first case that returns no point aborts the whole test. The remaining zoom cases never run, and the failure does not say which case it was. Every case should be checked and reported, each identified by its coordinates and zoom.

Right now the loop over the cases in ScreenToPictureAtSeveralZooms calls ASSERT_TRUE(p.has_value()). That returns from the test function, so one empty result hides every case after it. The EXPECT_EQ checks on x and y are tagged only with c.zoom, which does not tell apart cases that share a zoom. I want each case to report on its own. So I put a SCOPED_TRACE at the top of the loop body carrying x, y and zoom, and drop the per-line tags. The assert becomes EXPECT_TRUE with an explicit continue when the optional is empty, because dereferencing p would be undefined.

I am not wrapping the body in a helper that asserts, since the continue keeps it flat and matches how the sibling table tests are being reworked. The expected values and the zero-divisor checks after the loop stay untouched. Only the reporting changes.